The test helpers build the child-process stream settings positionally, for example as a string, then a descriptor, then more strings. Any change to which fields exist or their order could silently put a value in the wrong slot. Each caller should set only the fields it means, by name.

Today the Ctrl-C test starts the calculator with Streams{"", feed[0]}, and RunCalc uses Streams{input, -1, errPath, appendTo}. Both depend on the declaration order of input, inputFd, err and appendTo. If a field is inserted or the order changes, which is probably coming, these still compile, because a string or an int can often land in a neighbouring slot, and the child gets the wrong stdin or stderr with no warning. I'll declare a default Streams and assign only the fields each test cares about: inputFd in the Ctrl-C test, and input, err and appendTo in RunCalc. Designated initializers would read more cleanly, but they need C++20 and must follow declaration order, so they only move the coupling.

The catch is that fields left unset now take their defaults. RunCalc used to pass -1 for inputFd explicitly, so I need to confirm that Streams defaults inputFd to -1 and the strings to empty. Otherwise RunCalc would hand the child a bogus descriptor. I'll also check the other StartCalc callers for positional initialization. No behaviour should change, so the existing tests passing unchanged is the check, especially the one that keeps the old out.csv after an interrupt.